Every right-hand-side call of the Adams–Moulton integrator evaluates each state's compiled derivative through a separate evaluator call. That per-code overhead is paid at every trial point the solver requests. The derivatives should be computed in a single pass instead, with bit-identical results and the same error reporting.

Today Calculate runs a loop over state_codes_, resets pos to zero and calls coe_->Calculate on each code with the shared stack, writing into derivatives_. The loop stops at the first failure. A CodeProgram type already exists that runs many compiled codes as one loop, and the benchmarks check it bit for bit against running the codes one by one. So I'll keep a CodeProgram member, state_program_, in the impl and replace the loop with one Run call, guarded by ok so a failed trial-buffer preparation still short-circuits. Errors still land in trial_message_ and feed rhs_error_ as before.

The program must not outlive the codes it was built from. I'll add BuildStateProgram, which resets the program and re-adds every entry of state_codes_, and call it in ObjectsRebalanced right after the codes are refilled. Building it lazily inside Calculate would be the alternative, but a size check like the benchmark's misses codes that change while the count stays the same. Tests should compare derivatives against the code-by-code result after a rebalance, and check that the first error still surfaces.